Programs that draw one item at a time and poll for events between items run slowly. Every time an event is taken, the whole root window is repainted from its back buffer, and that repaint costs more than the drawing itself. Drawing should still show while it happens, but cheaply. Waiting for an event should show everything drawn so far right away.

Right now nextEvent repaints the root window from its back buffer on every call, so drawing done between events shows up as it goes. A program that draws one item per iteration and calls nextEvent after each one pays for a full-area repaint every time. That repaint is more expensive than the drawing it exposes, so the repaints become the bottleneck. I'll throttle the repaint in nextEvent to at most about every 30 ms. Dropping the repaint entirely would lose the live feedback people rely on.

waitEvent is different: the program is about to block, so whatever it drew before waiting has to appear immediately, not after a throttle window. The edge case is drawing done just before a wait that falls inside the 30 ms window. Where the repaint actually happens has to change in the event code elsewhere, and the timed-wait variant probably needs a look too. The header comments for nextEvent and waitEvent need updating to match. A test should check that many rapid nextEvent calls don't each trigger a full repaint, and that waitEvent shows pending drawing straight away.